The raster benchmark measures a colour cube, a gaussian blur and a split-scene composite, but not the heaviest camera scene we actually ship. That scene has colour controls, a look, the background blurred behind the person, and a vertical 1080×1920 programme showing the camera over a blurred, darkened copy. It also reports only wall-clock times, which look worse on a busy machine. I want that camera scene timed with one and two workers, plus per-frame CPU time for the single-worker runs. The ffmpeg comparison for the split scene should also be computed honestly, so regressions in real workloads show up.

Right now `ourRun` times `work` over kFrames frames and keeps the best wall-clock pass of three. The three workloads, `cubeWork`, `blurWork` and `sceneWork`, each run with no pool and then with `two`, and the output compares them against ffmpeg runs. Wall-clock alone is misleading when the machine is loaded, because a pass that waits for a core looks slow even though our code did no extra work. So I want a second number alongside it. I'll add a helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`. Inside `ourRun` I'll take a CPU reading next to each wall-clock reading and keep the minimum CPU delta across the passes.

I'd rather not change `ourRun`'s return type, because every caller uses it as a plain double. Instead it will store the per-frame CPU figure in a file-level `lastCpuMs`, and the caller reads that straight after the single-worker call. That is a bit stateful, but the call order in main is sequential and explicit, so it holds. I only print CPU time for the one-worker runs. With two workers the process CPU time adds both threads together, and the number would be hard to compare.

The camera scene needs a person mask. I'll draw an antialiased white ellipse into a Gray8 buffer with QPainter, so I need `<QPainter>`. The per-frame work goes in this order:
- copy the source frame and apply `colorControls`, then the cube look;
- downscale to half size and build a half-size weight from the mask, inverted and then squeezed by a colour matrix (`keep`, 0.97 scale plus 0.03 bias), so the person area carries little blur weight;
- run `weightedBlur`, scale the result back up to full size, and blend the sharp frame over it through the full mask;
- for the vertical output, fill a 270×480 quarter from the backdrop with `fillPlacement`, blur it, darken it with `exposure`, and scale it to 1080×1920;
- draw the backdrop on top with `fitPlacement` and SourceOver.

All buffers are allocated once outside the lambda, so only the per-frame work is timed. I still need to check that `invert`, `colorMatrix` and `exposure` accept the view types I pass, Gray8 in the case of the weight.

One edge case I need to watch: the quarter buffer is blurred in place, `gaussianBlur(q, q, ...)`. I should check that the blur supports aliasing its source and destination. The blur sigma is 0.01 × 1080, about 10.8 pixels at quarter size. That is a rough approximation of the product's proportion and is fine for a benchmark.

The ffmpeg side has a muddled baseline. `ffBase2` runs a two-input overlay and subtracts `ffBase`, but `ffSceneMs` then chooses `ffBase` on both sides of its ternary, so `ffBase2` does nothing except cost a full ffmpeg run. The composite reads two inputs, so the honest baseline is twice the single-input unfiltered run. I'll drop `ffBase2` and subtract `2 * ffBase`.

For output, I'll add a line with the one-worker CPU times for all four workloads, and a line for the camera scene with one and two workers. In the machine-readable `raster:` line I'll rename `scene_ms` to `split_ms`, since "scene" is now ambiguous, and add `camera_ms`. Anything that parses that line, such as a CI threshold or a script, will need updating, and I should search for it. There is no ffmpeg equivalent for the camera scene, so it gets no ratio. To validate this, I'll confirm the benchmark runs to completion and that the CPU figure for one worker is close to or below the wall-clock figure, since a single thread can't use more CPU than elapsed time. If that check fails, the measurement is wrong.